The runs test table depends on the contents of an external ask.txt file and pulls named placeholder text from it into expected results. This couples the test to a data file and its exact wording. The runs table should be self-contained, with no dependency on ask.txt.

Today the ModesAndFailures test reads TESTDATA "/ask.txt" into a string and builds a texts map with two entries. One is "ask" for the whole file. The other is "prompt", which is the substring beginning at "Please enter". That map is passed to readtable(RUNS, named) so RUNS rows can substitute those names. The prompt slice is fragile: if ask.txt ever lacks "Please enter", find returns npos and substr throws. Any rewording of the prompt also silently changes what every row expects.

I'll drop the file read and the named map, keep s1 (still taken from the "[texts]" table), and call readtable(RUNS) with no substitutions. The RUNS table itself has to change too. Any rows that reference the ask or prompt names probably need literal text or a different check, and I still need to confirm whether ask.txt has other users before deleting it. The test should still run every row and remove the root directory only when nothing failed.